When someone types an lx command that does not exist, for example a misspelled one, lx only repeats the parser's generic usage error. It should say plainly that there is no such command and list the commands that do exist, so the user can correct the typo without opening the help.

Right now a CLI::ParseError goes through usage_message and is printed with "(lx --help lists what it takes)". An unknown subcommand word gets no special handling. It shows up as whatever generic error the parser raises for extra positional arguments. That says nothing about commands, so a typo like "lx lpas" leaves the user guessing. I can spot this case after the error: if app.get_subcommands() is empty, no command was recognised. Then the first argv entry that does not start with '-' is most likely the word the user meant as a command.

In that case I replace the message with "no command '<word>'" followed by the fixed list info, laps, delta, cut, motec, map, chart, report. I also shorten the suffix to "(see lx --help)". I stop at the first such word so an option value later on is not blamed. One edge case remains: a non-dash value given to a top-level option, like "--x value", could be picked up wrongly. The hard-coded list also has to be kept in step whenever a command is added. A test should check that "lx bogus" prints the no-command message and returns EXIT_USAGE. It should also check that a bad option passed to a valid command still gets the ordinary usage_message text.